Settings in kvx.ini are written only when the program closes. A crash therefore loses every choice made during the session. When two windows run on the same home, the one that closes last writes its whole copy of the settings and erases what the other one changed, including the other window's recently opened photos. Each choice should be saved as soon as it is made. A window should only overwrite the keys it actually changed, and the recent-photos list should combine what both windows opened instead of one replacing the other.

Today WriteSettings loads the existing ini into a CSimpleIniA, so unknown keys and sections survive. It then sets every entry in kKeys from the in-memory TAppSettings and overwrites recent entries 1 to 5 from LastFileName. Finally it saves through WriteFileReplacing. Because every key is set, whatever another instance wrote in the meantime is overwritten with this instance's stale values. Because the window calls it only from FormClose, nothing reaches the disk until shutdown.

My plan is to keep a second copy of the settings as this window last read or wrote them. The difference between that copy and the live settings is exactly what this window changed, so only those keys go into the freshly loaded file and everything else stays as the file holds it now. I will compare keys by the text they would be written as, so the conversion into a KeyText helper moves out of the loop. That keeps "changed" consistent with "what would land in the file", and since a Real is written as the shortest text that reads back as the same number, any change to it is rewritten. The loop itself becomes SetAndSave, which takes a predicate choosing keys and an optional recent list. WriteSettings then passes "all keys" plus LastFileName, and nothing about its output changes. Per-key dirty flags set in every handler would also work, but they are easy to forget in one place, while a comparison cannot miss anything.

The recent list cannot be treated as independent keys, because its slots shift whenever a photo is opened. Instead I read the list the file holds now and push onto it the photos this window opened since before. I find the old newest entry, before[1], in after. Everything above it is new. If it has fallen off, or before was empty, all five slots count as new. I push from the oldest of these to the newest, so the newest ends on top. The i-1 index can be 0 when the old newest is still first, so it is clamped to 1. With size_t, the descending loop stops when i reaches 0. I am probably relying on PushRecent to move an existing path to the top and drop duplicates, but that still needs a look. When the lists are equal, the stored list is returned untouched. When only LastFileName is unchanged, no recent keys are written at all.

Edge cases: a missing file, or one LoadIni cannot parse, is written whole through WriteSettings. That way a first run leaves a complete, hand-editable file. When the file exists and before equals after, the function reports true without touching the disk. Values that do not fit one INI line are still skipped, as before. The comparison needs equality on TAppSettings, which has to be checked or given a defaulted operator==.

In the window, I will add storedSettings_, set it right after ReadSettings, and add StoreSettings(). That method returns early when nothing differs, calls WriteSettingsChanges while catching exceptions, and advances storedSettings_ only on success, so a failed write is retried with the next change. Run calls it after every command. Handlers that change settings outside Run, such as the Snap checkbox, call it directly, and the others need checking too. FormClose uses StoreSettings when the file exists and WriteSettings otherwise. The header comment should describe the new write-on-change behaviour.

Tests should pin down several things. Changing one key after another writer changed a different key keeps both values. An unchanged snapshot leaves the file alone and returns true. A missing file gets every key. For MergeRecent, cover opening one photo, opening more than five, an empty before, and equal before and after. In each case, check that the other instance's entries move down rather than vanish.